The hostile-package system tests keep private copies of helpers that the other system tests need too: a class that writes JVM keys into the real registry, a registry key check that is also copied into other test files, a directory-tree snapshot and a directory maker. The crashing-vendor test also sets an environment variable by hand and clears it only if the test gets that far. These tests should use the same shared system-test helpers as the rest, so that registry, files and environment are put back however a test ends, and the copies stop drifting apart.

Today the hostile tests define RealJvmKeys locally. It records whether SOFTWARE\JavaSoft and the Java Runtime Environment key existed, creates version keys under the runtime key, refuses any version key that was already there, and in its destructor deletes only what it added. Beside it sit a file-local keyExists, listTree and treeOf, and makeDirs. Other system tests carry their own keyExists with the same body, some opening with KEY_QUERY_VALUE and this one with KEY_READ. There is now a shared system-test header with JreKey, SavedKey, SavedValue, MachineWithoutJvms and a tree snapshot that takes a TreeView, so these private copies should go and the tests should use the shared ones.

The snapshot is the part I want to look at closely rather than move as it is. The local listTree records absolute paths, sorts the partial vector inside every recursive call, and treeOf sorts again. It also descends into any directory, including one that is a reparse point. A hostile run could leave a junction under the outside directory, and the comparison would then walk wherever that leads. The shared listTree records paths relative to the root and does not follow reparse points. It offers a names-only view as well as names with sizes and attributes. The outside check needs the second view, TreeView::NamesSizesAttributes, because a changed size or attribute on keep.txt is exactly what it must catch. I call treeOf with that view at both points in run().

The registry class becomes JvmKeys from the shared header. version, setString, setRaw and closeAll keep the same shape, so each test only needs the rename. The shared header also names the Wow6432Node JavaSoft key, and SavedKey copies a key aside under HKEY_CURRENT_USER and restores it exactly. Whether JvmKeys is built on that, or keeps the old refuse-and-delete approach, still needs a look before I rely on it in the 200-version-key and wrong-type tests. With SavedKey's restore, a pre-existing key would survive untouched. Without it, the tests still depend on refusing keys that were already present.

The environment variable in VendorInstallerThatCrashes is a real leak. SetEnvironmentVariableA sets it before expectFailure and clears it afterwards. If anything between those two calls returns early, for example a fatal assertion, the variable stays set for every later test in the process. A scoped EnvOverride restores the variable in its destructor on every path, so the manual clear goes away. The unchecked CopyFileA calls with FALSE become copyFile. That shortens them, and the shared helper probably reports a failed copy, which the bare call silently ignores.

Two directory creations become explicit. run() writes outside\keep.txt, and the manifest test puts META-INF\MANIFEST.MF. The shared writeFile probably does not create parent directories. So SetUp makes dir/"outside" once, and the manifest test makes META-INF before writing into it. Otherwise the watched file would never exist, and the before-and-after tree comparison would compare two empty lists and pass without checking anything. makeDirs itself now comes from the shared helpers.

Nothing about the verdicts changes. RunLimitMs, the NotFound text and the expected errors.log messages stay as they are. The checks to keep working are the ones run() makes: the exit code is at most 1, x still reads "watched", and the outside tree is identical with sizes and attributes. Beyond that, the registry and the QRV_FAKEVENDOR_INI variable should be back to their earlier state after each test, including one that fails partway. A manual check is worthwhile too: run a hostile test on a machine that already has a JavaSoft tree and confirm the tree is the same afterwards.